The Wine-hosted gallery tests for the scroll bar cover too little. The drag test checks that dragging the thumb moves the position, but nothing checks that a real click on the down arrow steps the position by exactly one. The disabled-look test checks the button and the check box for the dim colour, but the scroll bar is left out. I want both covered so regressions in arrow stepping or disabled painting get caught. Reading one screen pixel is also spelled out by hand in several places, and should be written once and stay easy to read.

Right now a single screen pixel is read by building a one-pixel RECT and calling CaptureScreen(...).At(0, 0). ShowsAt does this with a local RECT named dot. DisabledControlsShowTheirDimLook does it again, calling form->OnScreen(*check, 4, 4) four times inside one expression. I'm about to add more single-pixel checks, so I'll put this in one small helper, ScreenAt(POINT), next to CaptureScreen. ShowsAt and the disabled test will call it. A fixture method would also work, but CaptureScreen is a free function and this is just a thin wrapper over it, so it belongs beside it.

In the drag test, EXPECT_LT(bar->Position(), ScrollRange) adds nothing, because EXPECT_NEAR(Position, ScrollRange - Drag, 2) already pins the value more tightly. I'll remove it. After the drag I'll save the position and click the down arrow at OnScreen(*bar, 7, bar->Height() - 7). That point should sit inside the arrow button at the bottom of the bar, but I should confirm the arrow's size in the scroll bar's layout. The click goes through a message pump, so I'll wait with PumpUntil until the position changes, bounded at 2000 ms, and assert that the wait succeeded. Then I'll check that the position equals dragged - 1. The thumb was dragged down, so the position probably runs upward with ScrollRange at the top, which makes the down arrow decrement. That needs a check against the bar's direction convention.

Exactly one step also depends on the click being short enough that auto-repeat never fires. If the bar repeats on hold, ClickAt has to release quickly. Otherwise the test could see -2 and flake. I'll also check that the dragged position isn't already at the limit where the arrow can't step. Given ScrollRange - Drag, that should be fine.

For the disabled look, I'll loop over two points: the check box at (4, 4) and the scroll bar at (1, 1). Each must read Near gallery::DisabledDim, and a failure prints Describe(found) so the actual colour shows up. I'm assuming pixel (1, 1) of a disabled bar is painted in DisabledDim; that's worth confirming in the bar's paint code. The bar also has to be among the controls that loop disables, since the test only reads its pixel. If it isn't, I'll add it.